Fast typing in the sidebar page filter gets slow on large documents. When a second keystroke cuts the first keystroke's search short, the next search redoes the expensive per-page text preparation for every page the interrupted search never reached. That work should be kept across interrupted searches, so each keystroke only reads what is already prepared. Separately, the search splits text into characters its own way, which can disagree with how the rest of the app counts characters, for example with emoji or line ends before Thai text. The two should agree.

Today `PageSearchCache` keeps two generations, `m_current` and `m_previous`. `beginSearch()` moves the current hash into the previous one and starts empty. `canonical()` looks in current first, then in previous, and promotes a hit from previous into current. This works when every search runs to the end, because each search touches every text and carries it forward. When `run` is stopped early through the `stop` flag, only the texts read so far get promoted. The next `beginSearch()` then drops the old previous generation, and every text the interrupted search skipped loses its `CanonicalText`. For a typist, each cut-short keystroke makes the following search rebuild most pages from scratch.

The cache knows what the coming search will read, because `Input` carries `pages` and `titles`. So I will pass the input to `beginSearch` and keep exactly the entries whose key matches a text in either list, dropping the rest. That removes the need for two generations, and `m_entries` becomes a single hash. `canonical()` then needs only one lookup. On a miss it builds the entry outside the lock and inserts it, as it does now. I considered just never evicting, but that would let forms of texts the document no longer has pile up. Rebuilding the kept set from the input bounds the cache to what the search can use.

The key is still the text's data pointer and size, now produced by a small `keyOf` helper so both places agree. The entry holds its own `QString`, which keeps that data alive, so another text cannot reuse the address while it is cached. A text listed in both pages and titles, or listed twice, just overwrites the same key in `kept`, which is harmless. A text whose data changed has a new pointer and misses, as it should. Filtering costs one hash lookup per text per keystroke, done under the mutex. That is cheap compared with canonicalizing even one accented page.

The second issue is in `CanonicalText`'s construction. It walks grapheme clusters with `QTextBoundaryFinder` directly. The settings tokenizer exposes `appendCharacterEnds`, which ends the characters `characterCount` counts, and `characterCount`'s comment says it differs from Qt in one case: emoji or line ends that open a text before its first Thai letter stay whole, where Qt would cut them into code units. Using the shared helper makes the search split composed regions the same way `characterCount` counts them, so offsets mapped back to the stored text agree with the rest of the app. I will clear a reused `ends` vector for each region and take each cluster's start from the previous end, or 0 for the first. The `isComposed` skip and the rest of the loop stay as they are.

Elsewhere, only the call in `run` changes, to `cache->beginSearch(input)`. Other callers of `beginSearch`, if any, still need a look. The header comment on the class should also say that forms survive a search that was cut short.

For tests, a benchmark that sets the search text twice in a row, then waits for rows, should show that a cut-short search no longer costs the next one a full rebuild, and it should check that every page is still listed. A unit test would be good too. It could stop a search partway, start another with the same inputs, and check that `canonical()` returns the same shared pointer for texts the first search never reached. It could also confirm that texts absent from the new input are dropped. Finally, a case with an emoji before Thai text should check that search matches land on whole characters.